Readers that decode disk images into the TR-DOS view expand and CRC-check the data of every sector they meet. This includes sectors the view cannot use and sectors whose place already holds a good copy. That is wasted work on large or redundant images. Readers should be able to tell beforehand which sectors matter. Sectors the view cannot use must still be reported.

Today the header exposes only OfferSector, which silently counts as ignored any sector whose size code is not kTrDosSizeCode or whose number falls outside 1..kSectorsPerTrack. It then picks the first good copy, or else the first copy. A reader has no way to learn in advance whether an offer will matter, so it expands data blocks (the Teledisk Expand into gSector, for instance) and computes CRCs for sectors that get dropped. I want a query, SectorWanted, that is true only for a TR-DOS sector inside the kept geometry whose index does not already hold a good copy. I also want the shape test pulled into an inline TrDosSector, so OfferSector and the query share one definition.

Readers still have to offer the sectors the view cannot use, with no data, so EndTrack keeps reporting the ignored ones. That means Expand needs a check-only mode with a null output. Tests should pin these cases. Duplicates after a good copy are skipped. A bad copy still leaves the place wanted. Off-geometry and non-TR-DOS sectors are still counted.